Several test sources no longer match the project's formatter settings. There are overlong lines, short if-bodies kept on one line, and two spaces before trailing comments. Bring the shared pool store test in line with the same style as the other tests, so a formatter check passes and later diffs stay free of layout noise.

In the SharedPoolStore test, UnreachableFailsEveryCallAndNeverUsesTheFiles, one expectation runs past the column limit. It is the EXPECT_NE that searches the captured log line for the escaped byte string and carries a trailing comment. The formatter would wrap it. The other test files are getting the same treatment: long calls wrapped, single-statement ifs split onto two lines, and trailing comments given one space. So the fix here is the formatter's own layout. I keep the find call on the first line and move std::string::npos, with its comment, to a continuation line aligned under the first argument. The streamed "<< line" stays where it is.

This is layout only. The escaped bytes, the npos comparison and the streamed message must not change. I won't touch the string literal, because a careless edit could change the bytes. The existing test still covers behaviour. What needs checking is that the formatter leaves the file alone after the change and that the test still builds and passes.